Text containing %% control codes such as %%d, %%p, %%c or %%nnn is drawn literally, so a drawing shows "%%d" instead of a degree sign. Rendered text and plots should show the characters these codes stand for, as CAD users expect. Codes that switch lines on and off should show nothing.

The text-code class can already tell how long a %% code is, through PercentLength and Length, but nothing turns a code into what it displays. So the renderer hands the raw string to the sink. I'll add a per-code mapping that returns the shown string and its length. %%d maps to U+00B0 and %%p to U+00B1, both letters in either case. %%c maps to U+00D8 rather than U+2300, because the CJK fonts lack U+2300. A five-character %%nnn gives that character, except 0: that would end the string once it goes out as UTF-8, so it shows nothing. %%u, %%o, %%k and unknown letters show nothing too, which is acceptable for now since the overline and underline themselves are not drawn.

A whole-string helper returns the text unchanged when it has no "%%". Otherwise it copies characters and swaps in each code's output. It relies on PercentLength bounds-checking a trailing "%%", so that case passes through literally. The renderer probably needs to call it for single-line text before measuring and drawing. Tests should pin down each code in both cases, %%000, a trailing "%%", and mixed plain text.